Startup feels slow: the main window takes noticeably longer than it should to appear. Before the first frame is drawn, the program connects to the session bus for the taskbar badge and asks whether a system tray exists, which may itself wait on the bus. None of this is needed to paint the window. The window should appear as soon as possible. The badge, the tray icon and the saved download list should follow right after it is on screen, and once they do they should behave as they do today.

Today `main` builds `DesktopCues` with its default bus, which connects to the session bus at construction. It also hands `QSystemTrayIcon::isSystemTrayAvailable()` straight to the `AppShell` constructor. Both can block on D-Bus before `shell.showWindow()` is ever reached. The library open is already deferred, but only through `QTimer::singleShot(0, ...)`. That runs on the next event-loop turn, which is not guaranteed to come after the first paint.

I'll construct `DesktopCues` with an empty `QDBusConnection(QString())` so nothing connects up front. I'll build the shell with no tray. Then I'll move three things into an `afterFirstPaint` callback on the window: the library open, `cues.setBus(QDBusConnection::sessionBus())`, and the tray check followed by `shell.addTray(&cues)`. The callback has to be registered before `showWindow()`, so the paint it watches for is not missed. I could have deferred construction of `DesktopCues` itself, but the model's `Platform` holds pointers to it, so the object has to exist from the start. Swapping its bus later keeps those pointers valid.

`setBus` re-sends `setCount(m_count)`, so a count set before the bus arrived still reaches the badge. `addTray` only builds the tray if `m_tray` is unset, so calling it twice does no harm. The header says that from then on closing the window keeps the application running. Until the tray exists, closing should behave as it does with no tray; I still need to confirm that this is acceptable in that brief window. A test should pin down that a count set before `setBus` is sent once the bus arrives, and that `addTray` called twice builds only one tray.